A gas network breaks the solver when an orifice is choked into a node whose pressure no row of the assembled system holds. For example, an inlet at 4 bar feeds a node through an orifice choked by its exit static pressure, and a mass-flow boundary drains that node. The choked law has no term in its downstream pressure, so that column is empty and the system is singular. Such a case should still assemble into a solvable system, and the console should name the affected node. Behind an outlet that does hold the pressure, the choked law should stay as it is.

At present the choked orifice law writes its row with a zero coefficient on the downstream pressure, and the test checks this through `df[1] == 0`. That is correct whenever another row holds that node's pressure, such as a specified-pressure boundary or a component row with a nonzero coefficient in that column. When every flow at the node is fixed, by prescribed boundaries and choked laws, no row mentions its pressure and the matrix is singular. If those fixed flows cannot balance, the real answer lies on the unchoked side of the orifice.

The fix works at assembly time. After `BulidMatrix` places the rows, it checks each choked component's downstream node to see whether its pressure stands in any row. If it does not, every choked law that delivers into that node takes its choke-point row through `TakeChokePointRow`. That row is the unchoked law linearised at the choke point, so it has a negative coefficient on the downstream pressure. Its rows are placed again, and "Node <name> Choked Inflow" is printed. I prefer this to always using the choke-point row, because the ordinary case with a held pressure keeps its exact choked law and costs only one parallel pass. I also prefer it to special-casing boundaries inside the orifice routine, since only assembly knows which columns are empty. One edge case needs care: a node fed by two choked laws is fixed only once, so the pressure check is repeated before the node is named. `NodesWithChokedInflow()` exposes the count.

The test in this file uses one network in two variants. N1 is held at 4e5 by an inlet, an orifice of type 13 runs from N1 to N2, and N2 drains through either a mass-flow boundary (type 3) or an outlet (type 2). Arm states are copied from the nodes, and the orifice's exit static pressure is set to 1.5e5, below 0.528·4e5, so it is choked. After each component equation is built, I assert `ChokedDownstreamArm == 1` and `df[1] == 0`, and save `ChokePointRow`.

For the mass-flow drain, the orifice's row must hold the choke-point coefficients in the arm column and in both node-pressure columns. The N2 coefficient must be negative, the right-hand side must equal the row's `f0`, the output must be exactly "Node N2 Choked Inflow\n", and the count must be 1. For the outlet, there must be no message and the count must be 0, and the row must keep 1.0 on the arm, `df[0]` on N1 and an explicit 0.0 on N2. The file needs the models header for `TakeChokePointRow`-related declarations.